The failing-disk test harness can only make the first flush of a save fail. A save that shortens a file flushes again after the cut past the new end, and that second flush cannot be made to fail. Tests should be able to fail it and check that the old bytes past the new end come back, so the settings file stays readable with every setting.

Today FailingDisk with FlushFails keeps a single flag, gFlushFailed. The first flush on the disk sets it and returns the flush error, and every later flush succeeds. A shortening save probably flushes twice: once for the new contents and once after the cut past the new end. So the failure path at the second flush is never exercised. I want the test to choose which flush fails. I'll swap the flag for a counter of the flushes that should succeed first, and set it to -1 once the failure has fired so later flushes succeed again. The new constructor parameter defaults to 0, which keeps existing callers on first-flush behaviour.

The header comment has to say that exactly one flush fails, either the first or the one after `flushesBeforeFault` successful flushes. The shortening tests need a fault entry with a count of 1. They also need a fault-free run that checks the save really shortens the file. Without that check, a fault on the second flush could quietly test nothing.